The program reads its command line in three separate places, always exits 0, and cannot signal failure to scripts. It should read the arguments once, with one answer for help, version or a run. The fuzz target should check that answer for every argument list, not just the settings.

Today the fuzz target builds an argv from the input bytes, forcing argc to 0 when the first byte is 1. It calls chooseSettings and checks two things: user-defined settings appear only with exactly five arguments, and each value lies within its bounds. Help and version detection, and the argc checks that decide where the name comes from, are never fuzzed. Once parsing moves into parseRequest, chooseSettings becomes internal, so the target has to go through parseRequest and read the settings from request.choice.

I keep the existing settings checks on the new choice. I also add two invariants. An action other than run happens only when argc is 2. The name comes from the argument exactly when argc is at least 2 and the action is run. That covers the edge cases: argc 0 and argc 1 give no name argument, and a lone --help, -h or --version gives no name. It also covers "--help" followed by three settings, which must still be a run with that name. The main program's exit codes probably need their own tests.